The MQTT bridge notices a dead broker too slowly, or with unhelpful messages. The keep-alive is fixed at 30 seconds. A broker that freezes, or a network that is cut, goes unnoticed for a long time. A refused connection over TLS is only reported when the 10-second answer time-out runs out. The library's own keep-alive failure appears as "Unknown error.". The keep-alive should be settable as `keepalive` in the broker section. A silent broker should be reported promptly in plain words, and a refused connection should be named at once. A broker that is merely faster than the bridge must not be dropped.

Right now the connection passes a fixed `keepAliveSeconds` of 30 to `mosquitto_connect_async` and to the persistent-session probe in `keepSession`. The periodic timer does little. It enforces the CONNACK time-out while connecting, runs `checkAcknowledgements`, and hands the rest to `mosquitto_loop_misc`. Detecting a dead peer is left entirely to the library. When the library gives up with `MOSQ_ERR_KEEPALIVE`, `afterIo` passes the code to `mosquitto_strerror`, which has no text for it. So the user sees "Unknown error." and no hint that the broker went silent.

The first need is a configurable keep-alive. I add `keepAliveSeconds` to `Settings` with a default of 10, and the bridge fills it from the configuration. The config parser has to accept and range-check the `keepalive` key. I use it everywhere the constant was. For detecting silence I don't want to depend only on the library. I stamp `m_lastInbound` whenever the read notifier fires, and I reset it at each attempt. Once the state is Connected, the timer fails the connection after `brokerSilenceMs`, which is one and a half keep-alives. A healthy broker answers every ping, and the library pings within a keep-alive plus a second of the last traffic, so 1.5× leaves margin and still catches a frozen broker or a cut link well before TCP would. The failure message says how long it was silent and what the keep-alive was. `MOSQ_ERR_KEEPALIVE` gets its own readable text in `afterIo`.

There is a trap in the library's check. If the broker floods us and our socket holds a backlog, the PINGRESP sits unread behind it. `mosquitto_loop_misc` then counts the ping as unanswered and drops a broker that is only faster than we are. The library reports its pings only through the log callback. So in `onLogCallback` I watch debug lines that end in " sending PINGREQ" and " received PINGRESP", and I track `m_pingOut` from them. While a ping is out and bytes are waiting in the socket, the timer skips `loop_misc` until we catch up. Waiting data already proves the broker is alive, and my own silence check still guards the frozen case. I need a small helper that reports the bytes waiting in the socket, probably via FIONREAD; whether one exists yet still needs a look. `m_pingOut` also has to be reset at each attempt.

Refused connections are the third problem. Under TLS the library keeps waiting for its handshake on a socket whose connect failed, and only the CONNACK time-out ends the attempt. `attemptRefused` reads `SO_ERROR` from the socket and fails at once with `strerror` for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or EHOSTDOWN. The handshake may already have consumed that error, so after a read I also check `getpeername`. An ENOTCONN there means the socket never connected. I call it only while Connecting: in the timer, in the read and write notifiers before the library runs, and after the library has read. Errors on a connection that did come up stay with the library, which can tell a TLS port from a plain one.

Edge cases: `attemptRefused` must ignore a negative fd and a failing `getsockopt`. The silence check must not run during Connecting, where the CONNACK time-out already applies. The log parsing only sees debug lines if the library delivers them to the callback at that level, which I should confirm. The new `sys/socket.h` include covers `getsockopt` and `getpeername`.

Tests should pin down three things. A refused port fails promptly with the system's text rather than after the time-out, with TLS on as well. A broker that is stopped mid-session is reported within about one and a half keep-alives. A `keepalive` below 5 is rejected by the configuration check.